AppState has grown into one class that owns the automation pause, the process watching, the trusted Wi-Fi handling and the profile list, all mixed in with the session decision. Its header pulls in the models and monitors of every one of these concerns, and each concern spreads its setters and queries across AppState's public surface. I want each concern to live in its own part that callers reach through AppState, so each can be read and tested on its own. The menu, automation actions and tests should behave exactly as they do today.

Right now the menu test harness configures everything by calling straight into AppState. It builds an AppState::ProcessHooks and hands it to setProcessHooks, installs a Wi-Fi refresher through setWiFiStateRefresher, and clears profiles with setProfiles. The tests pause with pauseAutomation(AppState::PauseMode::oneHour), read automationPausedUntil(), and feed Wi-Fi changes through handleWiFiStateChanged. Other tests use the same flat surface: the activation tests call addTrustedSSID, and the automation-action tests use the pause calls too. Each of these belongs to a separate concern, but all of them are members of one class.

The cause is visible in the AppState header. It includes RunningAppInfo, TrustedWiFiStatus, WatchedApp and Platform/WiFi, and it forward-declares ProcessMonitor, LidStateMonitor and WiFiNetworkMonitor. PauseMode is nested inside it. Lid handling already lives in a separate source file, but its entry point is still declared on AppState. So every caller that only cares about one concern compiles against all of them, and the decision logic is hard to see among the bookkeeping.

I'm moving each concern into its own object under State: an automation pause, a process trigger, a trusted-network trigger, a profile library and a lid lock. AppState owns them and returns them by reference through accessors. I could keep thin forwarding methods on AppState so callers don't change, and the code almost invites that. But then the public surface stays just as wide, and every later addition to a concern has to be mirrored on AppState. Having callers go through automationPause(), processTrigger(), trustedNetworks() and profileLibrary() makes the ownership explicit. The nested types move with their concern, so PauseMode becomes AutomationPause::Mode and ProcessHooks becomes ProcessTrigger::Hooks. That lets the header drop the Wi-Fi, process and set includes.

The new parts still need to start and end sessions. AppState implements SessionControl, so I'm adding activeProfileID and activateProfile to that interface and marking AppState's versions as overrides. That way the components can probably depend on the interface rather than on AppState itself. It also matters that the pieces still cooperate after the split. When keepAwakeUntilQuit, or keepAwakeWhileAppRuns in the automation actions, starts watching a PID or bundle, it must still lift the pause. A refused request must still leave the pause in place. A toggle during automatic activity must still pause for exactly an hour, and that pause must still expire by itself through the scheduler.

The Wi-Fi refresher must still fire once when the menu is built. A rebuild that follows the answer must not start another reading, or the menu loops. A profile item that refers to a profile deleted while the menu was open must still do nothing once the library is emptied. The lid latch now sits in its own part, so the lid-driven re-evaluation needs a check that it still reaches reevaluateState.

Apart from this menu test, I have to update the harnesses and tests that call the old methods: the published-state harness for automation actions, the activation tests, and probably the production menu builder, intents and settings code. The tests should keep their current assertions and change only the call paths. That way they pin down that behaviour is unchanged. The menu titles for the paused and Wi-Fi states stay the same, pausedUntil equals now plus 3600 after pauseOneHour and is cleared by resume, and watchedPIDs records the running editor's PID 41.